The level generator gives me no way to see why walks fail. I only see the candidates it keeps, so when a room yields few or none, I can't tell which walks were thrown out or for what reason. I also have finished, hand-made levels with stored solutions, and I can't ask the tool whether those solutions have the same trivial parts that generated candidates get rejected for. I want the generator to report, on request, what came of each walk. I also want a way to run the trivial-part test over a set of existing level sources.

Today the levelgen main parses its options, reads ROOM, calls GenerateLevels and writes each kept candidate to OUTDIR. The report already counts hard, trivial and refused candidates. Nothing tells me what happened to an individual walk. On the generation side, a report field holding a line per walk is being added, so the tool only needs to print it. I'll add a --verbose switch and, when it is set, print report.log line by line after GenerateLevels returns. I print these before writing the candidate files so the log comes first. Verbose output goes to stdout, like the rest of the tool's normal output.

The second need is checking finished levels. TrivialPart already takes a board and a solution and explains what is trivial, and it is being changed to list every trivial part joined by "; " instead of stopping at the first. That makes it useful as a report on existing levels, not just a filter. I want a --check mode that takes any number of source paths. For each path it reads the level with ReadLevelSource, builds the board with SolverBoard (the way SolveLevel takes it, as the header says), and runs TrivialPart on the stored solution. It then prints the path followed by either the reasons or "no trivial part". Both helpers come from level_compile.h, so that include is needed. A source with no stored solution can't be judged, so I print "no stored solution" and count it as a failure too. A read error prints SourceErrorText to stderr and also fails. The exit status is 1 if any source had a problem, so a script can gate on it.

I considered folding --check into the ordinary option loop. But it takes a variable list of paths and none of the generation options, and ROOM/OUTDIR positional parsing would fight with it. So I'll dispatch it at the top of main: if argv[1] is exactly "--check" and at least one path follows, hand off to Check. If "--check" comes with no paths, or appears later, it falls through to the normal loop. There it is an unknown "--" option and marks the arguments bad, which gives the usage text. I'll update both the usage string and the header comment to show the two forms.

Edge cases to keep in mind: TrivialPart can itself return "the solution does not play: …" when the stored solution doesn't replay. It is non-empty, so it counts as a failure, which is right. Exceptions are caught per file, so one bad source doesn't stop the others from being checked.

For tests, I want to pin down these cases. A clean level prints "no trivial part" and exits 0. A level with two trivial blocks prints both reasons separated by "; " and exits 1. A source lacking a solution reports "no stored solution". An unreadable path goes to stderr and still lets later paths run. With --verbose, one line per walk appears; without it, the output is unchanged.